Importing a matrix-style score report goes wrong in two ways. First, when a "교과목" line is matched against the subject list, the whole line is searched. An assessment-area name such as "통계 보고서 쓰기" can then win over the real subject. If the line names no listed subject at all, the subject chosen for an earlier report silently stays. Second, when a block's header row (for example "번호 | 4반 | 5반") sits at display row 10 or above, it is ignored, and its students are filed under the first block's classes.

The subject should be matched only in the subject's own text, and a line naming no listed subject should leave no subject chosen, so the save asks for one. A later block's header row should be taken wherever it stands, as long as it names classes. The report should also say how many student lines it kept.

Today ParseMatrixReport hands the whole first field of a 교과목 line to longestContainedName. That function returns the last of equally long matches, so in "교과목 : 문학  영역 : 통계 보고서 쓰기" the name 통계, listed after 문학, wins. It only assigns selection.subjectIndex when something matched, so a stale index from a previous file survives. My fix is to search only the text after the first "교과목", cut at the first "영역" after it. A line without "교과목" keeps its whole text. I want that cut in a small function of its own, declared in the header, so a test can pin down its exact ranges: the area cut-off, the no-area case that runs to the end, an area placed before the subject, and a line with no "교과목". I will then assign the index unconditionally, so a miss yields -1. The header comment and the existing test that expected the choice to stay both need updating.

In WalkMatrix the block header only moves when a row has r > 10 and a "번호" label. That assignment also sits inside the per-cell loop, after empty cells are skipped, so a header row whose cells are all empty would never register anyway. A second block right after five students, at row 6, keeps row 0's classes, which is wrong. Simply dropping the row bound is risky, because some reports probably repeat a "번호 | 성명" row that names no classes. Taking that row as the header would make every class 0.

So I will move header detection ahead of the cell loop and require that some cell after the label has a leading integer of at least 1, as "4반" does. A "성명" row then leaves the current classes alone. Labels containing "/" are excluded as before. The header row's own cells still go through the loop as they do now. I am not changing what the loop does with them.

I also want a count of kept lines that are students rather than headers. Callers can use it to tell an empty report from a filled one. I will count a line only when it is kept by its leading number and does not contain "번호".

Tests should cover these cases:
- equally long subject and area names, with the subject still chosen and the item name unchanged;
- a miss giving subjectIndex -1;
- a walk with a second header at row 6 and a later "번호 | 성명" row, with the cells after that row keeping the 4반/5반 classes.